The benchmark and tooling code still passes the converter model around as a raw integer device type. The simulator options, `CFrameProtocol::ConfigBaudRate`, the handshake calls and the profile-mapping helper all take it that way, so every call site has to convert to and from `ConverterModel`. Because an int can hold values that match no model, code such as `ConfigBaudRate` has to guard against them. I want this timing program to work with `ConverterModel` throughout, matching the protocol and simulator APIs as they now stand. It should keep writing the same `Kelvane/DeviceType` setting and print the same table.

Right now the program loops over `ConverterModels::kFacts`, takes `DeviceTypeOf(facts.model)` into a local `deviceType`, and passes that int to `SimOptions::deviceType`, to `MapCom1`, and to `CFrameProtocol::ConfigBaudRate`. It also uses it to index `kBeforeReadMs`. The protocol layer is moving to take `ConverterModel` directly. `ConfigBaudRate` and `Handshake` now take the enum and drop the `FromDeviceType` lookup, along with the empty-request and zero-bit-rate fallbacks. The simulator options appear to carry a `model` field now instead of `deviceType`. The int-based calls here therefore no longer fit, and the conversion back and forth adds nothing.

The plan is to pass `facts.model` everywhere. `MapCom1` takes a `ConverterModel`. It must still store an integer under `Kelvane/DeviceType`, because that is what the profile settings hold, so it converts with `ConverterModels::DeviceTypeOf` at the point of writing. Both loops, the stall measurement and the read-timing table in `main`, drop the local `deviceType` and set `options.model` / `answering.model` instead. `ConfigBaudRate` gets the model.

The one remaining int use is `kBeforeReadMs`, which is indexed by device type. I could re-key that table by model. For now I keep the array and index it with `DeviceTypeOf(facts.model)` inline. That leaves the recorded baseline numbers exactly as they are, and the stored values and their order stay visibly untouched. Re-keying can come later if the table grows.

This fits the neighbouring link-latency tool, where `MeasureModel` takes a `ConverterModel` and reads the display name from `Facts(model)`. Edge cases are few. Every value comes from `kFacts`, so no out-of-range model can reach `ConfigBaudRate`, which no longer has a fallback. Other callers of `SimOptions` and `MapCom1`-like helpers probably need the same treatment and still need a look. A test should pin down two things: the settings file still receives the same integer device type for each model, and `ConfigBaudRate(model)` returns each model's `configBaudRate` from its facts.